When I preview a Discogs, MS CD Player or CD Valet import, the importer pops up its own progress dialog even though the preview is only a read-through. The preview should run silently and show no progress window of its own.

Each preview path calls ReadThrough with a lambda. That lambda builds an importer on the TMusicRoot it is given (TImportDiscogs, TImportMsCdPlayer, TImportFromCdValet), sets its input, and calls Run. Run probably opens the importer's progress dialog by default. That suits a real import, but a preview reads data into a scratch root to display rows or a CD, so an extra window there is noise. The importers already expose a ShowDialog member, so my fix is to set it to false on each instance before Run. I only touch the preview lambdas because the normal import entry points should keep their dialog.

I considered suppressing the window inside ReadThrough, but ReadThrough has no handle on the importer's own settings, so configuring each instance is simpler. I still need to check whether other importers used in previews elsewhere in the file need the same setting. A test should run each preview and confirm that no dialog is created while the result is still filled in.